The AST-vs-regex comparison always scans and writes JSON at whatever parallelism its helpers pick internally, and the CLI cannot hand it the worker count it has settled on. The comparison should honour the caller's thread count for its scan and both graph writes, and keep defaulting to all processors.

Right now `compare` takes the root, the two output paths, an optional regex scanner, the grammars and the output stream. It calls `scan(root, nullptr, grammars)` and `write_graph(ast_out, ast)`, and when a regex scanner is given it also calls `scanweave::write_graph_json`. None of these receive a thread count. The CLI now gets a `Settings` carrying `workers`, and `scan` and `write_graph` both take `workers`, so `compare` is the one place where that choice gets dropped. I'll add a trailing `unsigned workers` defaulting to `parallel::processor_count()`, which matches the defaults on `scan` and `write_graph`, so existing callers keep compiling. Since the default is an expression in the header, I have to include the parallel header there.

The regex scan itself is the caller's lambda, so `compare` doesn't pass it `workers`. The CLI lambda captures `workers` on its own. The header comment should say that this builder's scan and both writes use `workers`. A test should check that the AST graph written with one worker matches the one written with several.